The notification test server can only be made slow on Notify. It answers GetCapabilities at once, every time. That means there is no way to test a client that meets a server answering GetCapabilities only after the client's time-out, or to check how often the client asks for capabilities at all. The tests need the test server to hold GetCapabilities calls while a test chooses, answer them in order once released, and report how many times the method was called.

Today NotificationStandInObject::GetCapabilities returns m_server->capabilities() straight away, so the reply always goes out inside the same slot. Notify already has a stall. received() takes the QDBusMessage, marks a delayed reply while stalled and keeps the message in m_held, and setStalled(false) answers the held calls. I want the same pattern for GetCapabilities. The slot will take the QDBusMessage. A new capabilities(message) will count the call in m_capabilitiesAsked and, while m_capabilitiesStalled is set, call setDelayedReply(true) and append the message to m_heldCapabilities. It still returns the list, which Qt ignores once the reply is delayed.

The plain list-building moves to capabilityList(), so the late answers build exactly what an immediate reply would. setCapabilitiesStalled(false) takes the held list with std::exchange and sends createReply with the list for each call in order. If the server has no connection, it sends nothing. stop() has to clear the held calls, the stall flag and the counter, so a restarted server starts fresh and no old message gets answered on a new connection. The header needs the public setter, a capabilitiesAsked() getter, the new members, and the doc comment updated to mention the slow server.

The test should stall capabilities and let the client's notify report NoAnswer with no notice received. After release, the late answer should still show the notice under the same handle. A later notify should replace it, and capabilitiesAsked() should stay at one, which shows the client does not ask again.